When the program ends during a folder walk, or the folder being searched is renamed mid-walk, the settings file can end up holding a subfolder the walk merely passed through. It should keep the folder the user chose, because that is what reopens next time.

Right now flush() does two jobs. It writes out everything in held_ and then syncs each file. So any flush, including the one run as the program ends, pushes the held folder keys into the file. If the close box is hit while the walk is in "top/a", the file records "top/a" and not "top". releaseWrites() always writes the held values as well. That means a failed setNativePath(start) after the folder was renamed still stores whatever folder the walk had reached. I want the held values written only at the release, and only when the caller says the result is good. I am moving the held_ drain out of flush() and into releaseWrites(), with a Held::Write or Held::Drop choice, defaulting to Write. A second flush variant would be the other route, but it would leave the end-of-program path open.

flush() then only syncs, so a held write stays out of the file while it is held. FileSearch::WalkFolder passes Drop when setNativePath(start) fails. The header comments need to say that held writes reach the file only at release, if at all. The store test should pin three things: flush leaves the held "/b" out of the file, a plain release writes it, and a Drop release keeps "/b" over a held "/c". A walk-level test should cover both the mid-walk end and the mid-walk rename, checking that Option/Dir stays "top".